When a saved JSON file (settings, a test's settings, a measurement) is present but empty, cut off, not JSON, or not a JSON object, it is quietly read as an empty record. The program then runs on blank values and may write over the file. Such files should be told apart from missing ones and reported, and the existing record should stay untouched.

Today TSavedJSONParameters::LoadFromFile opens the file, parses it, and replaces anything that is not an object with an empty QJsonObject. It then runs ReadJsonInt and FromJson on that empty object and returns true. So a damaged file looks exactly like a successful load, and only an open failure returns false. Other places repeat the same open-and-parse code in local helpers that also turn damage into an empty object or treat it as a missing file. My plan is one shared reader declared in the header. It returns three outcomes: the object was read, the file could not be opened, or the file is damaged. Damaged covers a read error, a parse error, and a top-level value that is not an object. LoadFromFile then sets a public FileDamaged flag and returns false without calling FromJson, so the record keeps its previous values.

I am not reusing the boolean return alone, because callers need to tell a new installation apart from a broken file. The local readers in the level code move to the shared function, and the startup code reports damaged settings files. Tests should cover an empty file, truncated JSON, a top-level array, and a missing file. They should check that FileDamaged is set only in the damaged cases and that the fields keep their earlier values.